The disk-fault test covers only a few writing steps: the draw, saving marks on the first question, and resetting a bank's answers. Three other steps also write to the store and are not covered. These are the exam window's opening with its draw, Show Answer, and the score sheet's opening, which works out and writes the category scores. If the disk fails partway through one of them, the candidate could face a crash, several messages, or a store caught halfway. These steps need the same guarantee as the others: one message, a sound store holding the state from before or after the step, and a retry that succeeds.

The test is a table of writing steps, kSteps. Each row has a setup, the step itself, and a query that reads the state the step changes. The harness injects a write failure at the Nth write to the device, for every N until the step gets through. It then checks four things: the candidate gets one message, nothing crashes, the store passes its integrity check and equals the state before or after the step, and the next try succeeds. The fixture adds bank 1's questions and nothing more. It registers no exam or results windows and no categories, so no step can open the exam window or the score sheet.

The missing points are the exam window's opening, Show Answer and the score sheet. Show Answer is the one I expect to break. Form211::showAnswer clears the showans table in one write, then adds the new row through the bound view in another. A failure between the two leaves an empty table, which is neither the before nor the after state. A leftover pending row could also be written a second time by the next look-up. I am changing that alongside this, so the clearing and the insert commit together in one transaction. This row of the test is what holds that in place.

I want the steps driven through the windows and their buttons, not through store calls, so the test exercises what the program really does. openExam releases Form211 and shows it afresh, the way the notice's OK does. It resets examCode and questionNumber and fixes the draw with seed 7. Form1 is shown first so that releasing the exam does not end the program. The ExamStart setup draws with seed 3, so the drawnRows state differs before and after the step. The press helper clicks a named QPushButton in a named window.

For ShowAnswer, the setup opens the exam inside runHandler, moves to the second question and shows its answer. It returns through Form5's cmdEnd when that window came up, then goes back with cmdPrevQ. The step is Show Answer on the first question, and the state is the ids in showans. That makes the earlier shown question and the new one two distinct states. The showAnswer helper presses cmdEnd only if Form5 is visible, because a failed try may leave it closed.

For ScoreSheet, the setup draws with seed 7, marks every first answer correct, and opens the sheet under runHandler so cat_scores already holds rows. It then changes the marks to correctanswer1 = 0 and correctanswer2 = ID % 2, so that the step's computation writes different rows. openScoreSheet releases Form3 before showing it, so every try reruns the opening computation. The state joins total, Cat_correct and cat_scores for each row in rowid order.

The fixture also needs exam::registerExamWindows, results::registerResultsWindows and three categories: Installing, Troubleshooting and Security. Without the categories the score sheet probably has nothing to write. For every N, the test should pin down one message, no crash, an intact store in the before or after state, and a clean retry. The bad-store test gets matching points as well. The answer-key read check there is what gives the candidate a message before the shown question is recorded when RAV_Exam1 is damaged.